The publish settings already have a Prometheus option: the dialog lets the user turn it on and choose an address and port. Nothing acts on it, though, so no metrics are ever served. When the option is on, the program should serve, over HTTP at the chosen address and port, each connected unit's readings, its readings count and whether it is up. This should work even when MQTT is off. A unit that is lost should stay visible as down, and a unit that is closed should leave the metrics. If the server cannot listen, the user should be told why.

Today ProgramPublisher exists only for MQTT. Each connected unit gets a Feed holding a Publisher while publishing is on. The acquisition thread hands its samples over by finding the unit's feed under mutex_, and an atomic active_ flag lets the hand-off return early when nothing publishes. configure() returns nothing and looks only at enabled, so the metrics, metricsAddress and metricsPort fields of PublishSettings are read from the ini and then ignored. keepOnly() receives only the running set, so it cannot tell a unit the user closed from one that was lost.

The approach I prefer is to put the metrics on the same hand-off. Starting a second reader on the device library would take samples away from the graph and the log, which the header comment already warns about. So ProgramPublisher will own a publish::MetricsRegistry, plus a MetricsServer that only the user interface thread touches. A Feed must then exist whenever MQTT is on or metrics are served. Its publisher becomes null while MQTT is off, and the Feed gains a metrics flag and a model pointer. makeFeed returns null only when neither is on. When serving, it marks the unit up in the registry before it builds any publisher.

configure() now returns a string: empty when the server listens or the option is off, otherwise the reason it cannot listen. A helper, serve(), keeps the running server when the option is on and the address and port are unchanged. In every other case it drops the server, and it starts a new one only if the option is on. serve() has to run outside mutex_, because starting a listener should not block the hand-off. serving_ is then set under the lock from whether server_ exists, so a failed start leaves the feeds off. The dialog code shows the returned error with a new message string. Both callers, startPublishing and publishDialog, need that.

keepOnly() gains a lost set, defaulting to empty, so existing callers keep compiling. Lost units stay in the registry as down, and closed units are removed. followPublishing has to build that lost set from the port table, which still needs a look. stopAll also stops the server.

Dropped readings need care. Each publisher counts its own drops and goes away when it stops. The metric should never go backwards, so Notes keeps an atomic droppedStopped for publishers already stopped, and droppedTotal_ remembers the last total exported. A new refreshMetrics() brings those counters up to date from the user interface side, together with damaged frames. That probably means the file now needs the device library header for the frame counters. metricsPort() reports the bound port, or 0 when nothing listens, so tests and the UI can check it.

A test should turn metrics on with MQTT off, on a free port. It should check that metricsPort() equals that port and that publishing(unit) is false. After connecting an emulated unit, it should scrape GET /metrics and find a qmx_reading line for the unit's channel, qmx_unit_up at 1, a non-zero qmx_readings_total, and no qmx_mqtt_dropped_total family. Then it should close the monitor window and check that the unit's series are gone. The default port constant moves into the metrics header, so PublishSettings should include that header.